The ItemKind enumerators (Object, Light, Camera, Bone) use mixed case. Other named constants in the code base are written in upper case, for example the YES constant and ITEM_CAMERA. A few local constants in the envelope writer tests also use a k-prefix form (kHuge, kNaN). This mismatch makes the code harder to read and review consistently.

I want every enumerator and local constant to follow the single upper-case convention. That covers the host simulator, the scene reading and editing code, and all the tests. Behaviour and output must not change. It is purely a naming cleanup.

Today ItemKind has the enumerators Object, Light, Camera and Bone. They are used in many places. The host simulator tests add items with ItemKind::Object, the scene reading code compares items[i].kind against ItemKind::Object and ItemKind::Bone, and switch statements in kindName and motionKeyword cover all four. Next to them sit upper-case constants such as YES and ITEM_CAMERA. In the envelope writer test, two constexpr locals are spelled kHuge and kNaN.

The problem is only that conventions are mixed. I want one style, upper case for enumerators and named constants, so that a reader does not have to remember which family uses which spelling. It seems there is only the one ItemKind type, reached through scene_eval::ItemKind in the scene code as well. If so, renaming its enumerators breaks every use until each one is updated.

An alternative would be to keep the old names as aliases next to the new ones for a transition period. The project is self-contained, and aliases would leave two spellings alive, which undercuts the point. So I rename outright and let the compiler find every use.

For the two test constants, kHuge becomes HUGE_NUMBER and kNaN becomes NOT_A_NUMBER. I avoid the bare names HUGE and NAN. NAN is a macro from <cmath>, and HUGE may be defined by some C libraries, so a constexpr double with either name could collide or expand unexpectedly. The test already uses the INFINITY macro, which shows those headers are in play. The longer names are clear about what they are and avoid the clash. Inside the lambda that captures by value, NOT_A_NUMBER is still captured by [=]. As a constexpr local it may not even need capturing, and the rename changes nothing there.

Beyond this file, the rename reaches the other users of ItemKind:
- the long-run, golden-run, options panel and items tests;
- factsOf;
- the ItemLines default member;
- firstObjectOtherThan;
- ObjectNumbers and itemParents;
- SceneEdit's oldNameHint and the "not an object" check;
- kindName and motionKeyword, whose switch cases must be spelled in the new form, and hangsFromBone.

The definition of ItemKind itself must change too, and that still needs a look to find where it lives. Any other enum in the project with mixed-case enumerators is probably in scope for the same sweep, which I should search for.

Some edge cases need attention. The switches in kindName and motionKeyword have no default, so the compiler's missing-case warning stays useful after the rename. Their fallback returns, "item" and "ObjectMotion", stay as they are. User-visible strings such as "object", "camera" and the error text "not an object" are untouched, because only identifiers change.

No new test is needed. The existing tests are the check: a clean build proves every use was renamed, and the unchanged expectations prove behaviour is the same. Examples are the golden run's exact host call list, the envelope bytes in the fixed-point and comma-locale tests, and the firstItem ordering.